The program's own folder name under the user data folder is typed out by hand as "/knorzelbart" in several places: the learning-record defaults, the waiting spool, the computer id and the teacher report. Each place spells and joins the path itself, so they can drift apart. The program should name its folder in one place.

Right now defaultFolder() builds its path as userDataFolder() plus "/knorzelbart/lernstand". makeFolder() compares the given folder against that default and, when they match, makes userDataFolder() plus "/knorzelbart" as a data folder. The same literal turns up elsewhere: spoolPath, the rechner-id path in ready(), reportPath and showReport on the teacher page, and the hyphenation cache, which also works out XDG_CACHE_HOME by hand. I'm routing all of them through one helper, programFolder(), which takes a base folder and gives back the program's folder inside it. That way the cache can use it too, with userCacheFolder() as the base. The leaf names stay the same: lernstand, lernstand-wartend, rechner-id, bericht.html and silbentrennung.txt.

The comparison in makeFolder() still has to hold. The parent it makes for the default folder has to be exactly the folder that defaultFolder() sits in, so both sides should be written in terms of programFolder(userDataFolder()). A test should check that defaultFolder() and spoolPath() land where they did before, and that makeFolder() on the default folder creates the parent when it is missing.